The sources are laid out inconsistently. Some short functions sit on one line and others span several. Empty bodies are written both as `{}` and `{ }`. Long calls are wrapped at different widths. We want one uniform layout across the project so that diffs and reviews stop carrying formatting noise.

In this file the Jpeg helper's errorExit is a one-statement function spread over four lines. The silent handler has an empty `{}` body. The PictureRows constructor that takes a QImage puts its initializer list on its own line and then has an empty body. Other files show the same drift: one-line accessors broken across lines, trailing comments aligned differently, initializer lists wrapped early. The cause is that nothing enforces a single style, probably a missing or unused formatter configuration. It allows short functions on a single line, uses a space inside empty braces, and has a wider column limit.

I'll reformat only. Behaviour stays the same: errorExit still longjmps to the Error's jump buffer, and silent still does nothing. The member initializers stay in the same order. The same pass has to run over every other source file, including the long enum lists, which get split one per line. No new test is needed. A successful build and the existing tests are enough, along with checking that a rerun of the formatter produces no further changes.